Caret stops in the editor can drift from the text that is actually on screen. Each draw item is measured as if its characters stood alone. Painting, line breaking, hit-testing and printing are moving to measure text with its neighbouring characters taken into account, so the editor's stops must do the same. That matters where glyph widths depend on context, such as kerning, joining scripts or a word split across draw items.

The editor also places stops from its own idea of where a justified item's text begins. The caret, selection and mouse hits should line up exactly with the drawn glyphs, on justified lines too.

In `TRPEditRPData::AddPlainStops` and `AddBiDiStops` I take `PrepareDrawText(drawNo)` and measure it with `MeasureTextFit` or `GetCaretPositionsBiDi`. The canvas knows nothing about the characters before or after the draw item's slice. Every stop is then offset from `d.Left + d.JustifyExtra`. The painter, the line breaker's `TrimLineEnd`, `GetCaretXs` and the print path are all getting a scoped "surroundings" context on the canvas, keyed by item number, zero-based start (`d.Offs - 1`) and length. If the stops stay context-free, the stop widths will differ from the painted widths wherever shaping crosses an item boundary.

So I open the same scope in both functions, with the same arguments the other callers use. It sits just before measuring and lives to the end of its enclosing block. That means `MeasureTextFit` and `GetCaretPositionsBiDi` both run inside it. I considered passing neighbour text into the measuring calls instead, but that would make the editor disagree with the painter again.

The origin also changes. `JustifyLine` now records a separate text shift next to `JustifyExtra`. The painter draws from `d.TextLeft() - d.JustifyExtra`, and printing from `left + d.TextShift - d.JustifyExtra`. So the glyph origin is no longer defined as `JustifyExtra` alone. I switch `base` to `d.TextLeft()`, which is probably `Left + TextShift`, the same origin `TextOffsetAtX` uses. `JustifyExtra` keeps its width meaning, so the `d.Width - d.JustifyExtra` limit passed to `GetCaretPositionsBiDi` stays as it is.

Zero-length items return or skip the measuring block before the scope is opened, so no empty range is built. A test should check that on a justified line each stop equals `TextLeft()` plus the `GetCaretXs` positions, and matches the painted glyphs. It should also check text shaped across a draw-item split, in both the plain and the bidi path.